The header comment on ApplyGameDataOverrides only says that absent keys keep their value, that bad values are ignored, and that it returns false for a missing file. Anyone writing a profile has to read the parser to learn which sections and keys exist, their numbering and value formats. They also don't learn that the profile engine caches a file, so a stale configuration can be read. The comment should document all of this.

Today the comment on ApplyGameDataOverrides covers only the merge rules and the false return for a missing file. Nothing tells a profile author which section names, key names, index ranges or value shapes the function reads. I plan to write that catalogue into the comment. The set of sections I list (voice folders, system voices, the name tables, scenes, first scenarios, endings, minigames, title variants, protagonist, sprite and thumbnail codes, map characters) still has to be checked entry by entry against the parser, because a wrong range or key in the comment is worse than none. The numbering differs between tables: most start at 01, but the series, minigame, title and map-chip keys start at 00, and scene keys use three digits.

Two behaviours need their own sentence. The profile engine caches one file, so a caller has to flush the configuration before calling this function or it may read old contents. And [SCENES] replaces the whole table instead of merging per key, which breaks the general "absent keys keep their value" rule. I'm keeping the encoding note (Shift-JIS values) and the limits I know, such as frames 1–24. This is a comment-only change, so there is nothing new to test. A parser test per section would still keep the documentation honest.